Settling section labels nearer their bars is slow on large drawings. For every label it considers, the step reads every reinforcement polyline in the drawing again to find that label's bars. It then scores every place on a grid around the label's zone, even though the leader's start may only slide a short way. Each further round also looks at every label again, including labels that found no place last time and have nothing new around them. The wanted outcome is the same label placements, reached with much less work per label and per round.

Today `BarsLedFrom(d, mv)` walks the drawing's entries, turns each rein-line polyline into segments, and tests whether a leg's fixed end lies on one. `SettleSectionLabelsNear` calls it once per candidate label, so polylines are re-segmented once per label. `LookClosely` then scores every column from 0 to `columns` and every row from 0 to `rows` over the zone grown by the label's drawn extent and `within`. The only shortcut is the block test, which skips blocks whose middle lies too far beyond every bar. The near-settling pass already knows that the leader's start slides no further than a bounded `slide`. Most of that grid therefore cannot be taken, but it is still scored.

For the bars, I read them once per pass into `DrawnBars`: each bar keeps its segments and the union of their bounds. A new `BarsLedFrom(drawn, mv, tol)` rejects a bar cheaply when the fixed end of every leg falls outside its bounds grown by `tol`. Otherwise it does the same point-to-segment test as before. Bars come out in drawing order, so `look.bars` should match the old result exactly. Polylines with no segments are kept as empty entries, so the vector lines up with the drawing order, and skipped on lookup. I keep the old overload because other callers probably still use it.

For the grid, I add a `slide` argument that defaults to negative, meaning look at everything, so other callers keep today's behaviour. When `slide` is not negative, I take the first leg's fixed end and express the current start in the places' coordinates. I clamp the column and row ranges to a square of half-side `look.longest + slide + 2 * d.tol` around it. This relies on `look.longest` being filled earlier in `LookClosely`, which needs confirming. The block loop and the place loop both use the clamped range. Blocks outside it stay false in `near`. If the clamp empties the range, the place loop simply does nothing. The upper bound stays `columns` inclusive, and `columns / kBlock` is below `blockColumns`, so indexing stays in range. Using only `legs.front()` matches the single-leg case. For wall-plan labels with several legs, it still needs a look whether the first leg bounds them all.

For rounds, `SettleSectionLabelsNear` gains `movedAt`, which collects the old and new places of every label that moved, and `lookNear`. With `lookNear`, a label is skipped unless its taken place lies within `kChangedNear` of one of those points. That distance is meant to exceed a label's extent plus its reach plus its slide, so nothing farther off can free or take a place it looks at. The caller that repeats rounds has to be wired up: it passes an empty vector in the first round, then feeds it back as `lookNear` in the next. That caller still needs finding and updating.

I prefer these bounded skips over a spatial index for bars or a global grid cache. They keep the scoring code untouched and make "same answers" easy to argue. The real risk is the bounds being too tight. The `2 * d.tol` margin, the `tol`-grown boxes and the generous change radius are there to absorb that.

Tests should pin down several things. The new `BarsLedFrom` returns the same bars in the same order as the old one, including a fixed end exactly `tol` off a bar's corner. `LookClosely` with a `slide` yields the subset of the full-scan `look.order` that is within reach, in the same order. A multi-round settle with `lookNear` ends with the same placements as re-looking at every label each round. A label far from any move is not revisited.